The headless runner works around the pause handshake. It sets its own short pause step because nobody watches the window. It writes stopRequest by hand in several places, and it reaches into the machine's pending debug lines and flag directly. A debug script can also start while the first slice is still running, so its first action lands at an arbitrary point in that slice instead of at a slice end like every later action. Script results should be reproducible, and the headless runner should use the machine's own stop and flush operations rather than poke at its internals.

Today HeadlessRun stops the machine in three places by storing 1 into machine.stopRequest: outOfTime, onSlice when a trap ends the run, and run when a script line is bad. The machine now offers requestStop, and its header says stopRequest should be set through it so a parked thread wakes to end. A bare store would leave a thread parked on the new condition variable asleep until some other wake-up, so every one of these sites has to switch. printPendingLines clears debugTextPending, walks pendingDebugLines and clears the vector itself. That skips the pause the machine wants around the swap, and it relies on knowing the list's internals. takeDebugLines does the same flush in order, clears the flag and is documented as callable from a SliceObserver on the emulation thread, so I use it. The pauseStepMs override of 1 ms existed only to make the polling pause fast. The pause now wakes through parkChanged, so I drop it; the machine's default step then paces whilePausing calls and the checks whether the debugger holds the machine.

The other issue is timing. runScript parses and feeds the script right away, but the first slice, whether from the start or from the restart after the last installation, may still be running. The first command then takes effect mid-slice. Every later command happens at a slice end via scriptWaits and parkedForScript. So before reading the script I wait until parkedForScript is set, polling every 500 microseconds. The wait must not hang: it also ends when the machine stops running or outOfTime fires, and outOfTime itself calls requestStop.

A test should check two things. First, the first script command's effect matches what it would be at the first slice boundary. Second, a timeout or early machine exit during that wait still returns instead of hanging. It is probably worth checking that the run-end paths still drain pending lines through the new flush.